At a raised baud rate the line can start losing frames partway through flashing, and the run then suffers or fails. The host should step the line one rate down, and in the worst case back to the bootloader's rate, so that flashing carries on reliably.

Today raiseRate does the whole rate change inline. It proposes the rate, switches the link, confirms, and reverts if the confirmation fails. Once a rate is in place nothing ever lowers it. The same sequence of proposing a rate, switching the host's end, confirming and falling back is what a step down needs. So I am pulling it into moveRate, which returns a RateMove saying whether the new rate holds, is refused by the chip, does not hold, is refused by the link, or the chip is gone. raiseRate then climbs the ladder with moveRate, and lowerRate goes one rung down, or to the bootloader's rate, and returns false if nothing holds.

The confirmation has to reach the chip before its revert window ends. With the usual programAnswerMs and attempts, three attempts could run past the window, which is probably why ask now takes a waitMs and the confirmation uses a short 50 ms wait. After a failed confirmation, both ends go back and a Query checks that the chip is still there. The loss counting that triggers lowering sits in the frame sending code and still needs to be wired in.

A test should use the wire's noise above a given rate to pin down two things. After a few losses the run steps down and completes. If no lower rate holds, it fails cleanly.